The phone window's settings flow has no test. A user can open the settings dialog from the Options menu, enter a server address, account, auth name and password, and accept. Nothing checks that the accepted account is stored at once, that the engine restarts with it and goes on to register, or that a timer tick posted just before the dialog opened waits until the dialog closes. We want a window test that covers this path and saves a picture of the dialog for visual review.

The window test suite covers ticks, the display lines, closing the window and the title, but not the settings dialog opened from the options menu. That dialog is modal. When the second action of optionsMenu() is triggered, the call blocks in the dialog's own event loop. So the test has to reach the dialog from a QTimer::singleShot(0, ...) queued before the trigger, find it through QApplication::activeModalWidget(), and dynamic_cast it to CDSett. That needs the settings dialog header in this file. Inside the callback I fill the form through readForm/writeForm with an address, account, auth and password, then accept.

The ordering is what matters. I fire the timer first so a tick message is posted but not handled. Inside the dialog, services.ensureCalls must still equal the value from before the dialog opened, which shows the held tick has not run. After accept, store.writes should be 1 because accepted settings are saved at once. regState should go from SettingsInvalid to Validate, which shows the restart. Then settle() handles the held tick and ensureCalls grows by one. One more tick should move to Registering, and the display should show lines 0, 1 and 6. I also assert dialogSeen, so a dialog that never appeared cannot pass silently: an ASSERT inside the lambda only returns from the lambda.

For review, a small saveScreenshot helper in the window fixture grabs a widget into VORPEL_SCREENSHOT_DIR, creating the directory first, and expects the save to succeed. The build probably needs to define that directory. The header comment says it is build/screenshots.